Reading a secret file or the settings file goes wrong when the path holds something other than an ordinary file: a named pipe makes the program hang, and a very large file is read entirely into memory. Such paths should fail at once, with clear reasons ("not a file", "too large"). The state file, its journal and the state folder are also left with whatever wider permissions an older version or a hand gave them; they should be kept private to their owner. A link at the state file's path should be refused. Finally, commands that create folders for a path need to be able to remove those folders again if they end up empty.

Today `read_file_bytes` does a blocking `::open` with `O_RDONLY | O_CLOEXEC` and then reads until end of file. If the path names a FIFO, the open waits for a writer, so the caller hangs. A device or an endless source keeps `bytes` growing without bound. Nothing checks that the target is a regular file. The close is also repeated by hand on each exit path, which makes every new early return a chance to leak the descriptor.

I will give the function a `limit` parameter. It will open with `O_NONBLOCK`, so that a read-only open of a pipe returns at once. Then it will `fstat` the descriptor and refuse anything that is not `S_ISREG` with `invalid_argument`, and any `st_size` above the limit with `file_too_large`. The size at open time is not enough, because the file can grow while I read it. So after each append I compare `bytes.size() > limit` again. A file of exactly `limit` bytes passes, and the overshoot is at most one 8192-byte buffer. A small local `Closer` struct closes the descriptor on every return, including the new early ones. The settings side maps these two codes to problems through `file_read_cause` and passes `settings_file_limit` (64 KiB). I still need to check that every caller of `read_file_bytes` is updated to pass a limit.

For permissions I add `keep_file_private` and `keep_folder_private`. They open the path, check its type with `fstat`, and call `fchmod` only when `st_mode & 077` is non-zero. Both the check and the chmod work on the same descriptor rather than on the path a second time. In that case the mode becomes exactly 0600 or 0700. A file or folder that is already narrow is left untouched. The file variant uses `O_NOFOLLOW`, so a link yields `ELOOP`. It also uses `O_NONBLOCK`, so a pipe cannot stall it, and it rejects anything that is not a regular file with `invalid_argument`. The `WhenMissing` choice lets the state store create the main file 0600 while treating a missing `-journal` as fine. The folder variant opens with `O_DIRECTORY`, so a non-folder already fails at open. This replaces the ad hoc `create_private_file` in the state store, which only created the file and never narrowed it. The lock file's open gains `O_NOFOLLOW` in the same spirit.

The state store only gets the final file and folder back, not the folders it had to create on the way. So I add `missing_folders`, which makes the path absolute and normalizes it, then walks up with `lstat` for as long as the answer is `ENOENT`. It collects entries innermost first and stops at the root. `remove_empty_folders` then calls `rmdir` on each in that order. Children go before parents, so a chain created for nothing disappears completely. A folder with contents stays, and a symlink in a folder's place fails `rmdir` and stays too. If `fs::absolute` fails, the list is simply empty. Which commands use this pair is still for me to wire up and check.

One edge case: `lstat` failing with anything other than `ENOENT` ends the walk, so only plainly missing entries are listed. Another: a link that dangles counts as existing for `lstat`, which is what I want. For `keep_file_private`, an `ENOENT` under `Create` cannot normally occur unless the parent is missing, and then it is returned as an error.

Tests should pin these down:
- A FIFO passed to `read_file_bytes` returns `invalid_argument` without blocking, and so does a folder.
- Files of `limit` and `limit + 1` bytes succeed and fail respectively.
- `keep_file_private` turns 0644 into 0600, leaves 0600 alone, gives `ELOOP` on a symlink, creates a missing file 0600 under `Create`, and succeeds silently under `Skip`.
- `keep_folder_private` narrows 0755 to 0700.
- `missing_folders` returns innermost first.
- `remove_empty_folders` keeps a folder holding a file, and keeps that folder's parents as well.